The batch tool's CSV output is one wide row per run. Its columns are the union of every key. That is awkward to load into plotting or statistics tools, and a paper cannot say which program version, seed or unit system produced a given file. Phases also report only totals such as distance, fuel and grams, while papers quote a phase per distance.

Two things are wanted. First, an optional tidy, long-format CSV for both single runs and studies. It should have one line per run, phase and quantity, with a unit for each figure, and a first comment line giving the version, seed and units. Second, per-distance figures for each phase.

Today `SummaryCells` gives each phase cells named "PHASE: key" for distance_m, fuel_l, co2_g, co_g, nox_g and hc_g, and nothing per kilometre. `Csv` writes every row under the union of all keys in order. A missing cell becomes an empty field, and values with a comma or quote get quoted. So the only output is a wide table, and the phase figures are totals that a reader has to divide by hand.

For the per-distance figures I add five more phase cells after the existing ones: l_per_100km, co2_g_per_km, co_g_per_km, nox_g_per_km and hc_g_per_km. Each is the phase total divided by distance_m/1000, with fuel scaled by 100. A phase with zero distance gets no value rather than a division by zero, so those five cells stay empty. Because they are ordinary cells, the wide CSV picks them up with no further work. The existing `CsvColumnsAreTheUnionInOrder` test needs its header and its trailing fields updated. In that test the phase has no distance, so the five new fields must come out empty.

For the tidy file I write a `LongCsv` beside `Csv`, built from the same rows so the two cannot drift apart. It writes "# comment", then the header run,car,cycle,phase,quantity,unit,value. Then it writes one line per non-empty cell, with run, car and cycle pulled out as the leading identity. Each cell is sorted into a phase. A key with ": " splits into phase and quantity. A constants-line key (found through `FindConstLine`) or a "car " prefixed key goes under input. make, model, list_line and file go under car. Everything else goes under all.

The unit comes from the key's ending, checked in a fixed list order with _g_per_km ahead of _g. Input and car lines get no unit. I considered adding explicit unit metadata to every cell, but reading the suffix needs no change to the many cell producers. The suffixes already follow a convention.

Phase names and values can contain commas, so every field passes through the same kind of quoting `Csv` uses. For provenance I expose `ProgramVersion` from TRALVIK_VERSION. The study's comment adds the seed and the units. The single-run path in `RunSingle` says "one run" instead of a seed, since it has none. The new output path also needs making absolute alongside the others.

Studies write the file through `WritePageFile`. A failed write reports to stderr and sets result to 2 if nothing worse happened, the same way the wide CSV is handled. The option itself (`longCsv` on the settings structs) also has to be parsed from the command line, and that still needs a look.

The new test should build a row by hand. It needs run, car, a car identity key, a constants key, a "car " key, the summary cells of a phase with a comma in its name, and one empty cell. With 1000 m, 0.05 l and 0.2 g CO, it should check the exact lines: l_per_100km 5 in l/100km, co_g_per_km 0.2 in g/km, fuel_l 0.05 in l, and the quoted phase name. It should also check the comment and header at the start of the output, the input and car lines without units, that the empty cell is absent, and that run never appears as a quantity.